Completion in the editor is too eager. Today it only treats one place specially: after goto, proc, save, or in a btn label before its comma, it offers labels. Everywhere else, every trigger brings up the keyword and name list. That includes typing a space inside printed text, inside a button's caption, inside a comment, or after a keyword partway through an expression. Writing prose then means dismissing a popup after every word. Completion should stay quiet in text and comments. Typing a blank inside a statement should not pop a list, though an explicit request still should. The list should open freely only where a statement may begin.

Right now `wantsLabel` appends a private-use probe character and a comma to the text before the cursor. It compiles that line, takes its last statement, and asks whether the label that `namedLabel` finds contains the probe. That gives a yes/no, so `completionAt` can only choose between labels and everything. I want it to know more about where the cursor is. So I'm replacing the bool with a small classification: label, text, statement start, and elsewhere.

The probe approach carries over. For text I compile the line with the probe and no comma. If `printedText` of the last statement contains the probe, the cursor is in printed words. The same holds if the statement is a btn whose `buttonCaption` holds it. Comments come first, by comparing against `withoutComment`, and a ";" ends the line even inside printed text. That helper is private in the statement file, so it has to move to its header as an inline function. For a statement start I write "pln " plus the probe where the cursor is. If the printed text is exactly the probe alone, a statement could begin there. That covers the empty line, leading blanks, after "&", and after "then", without my listing those places by hand.

`completionAt` then needs to know whether a typed blank triggered it. The server reads the context: triggerKind 2 and trigger character " ". In text it returns an empty list. Elsewhere it stays empty only when the blank triggered it, so an explicit request still lists. The tests should pin each place:
- "pln goto " is text, not a label.
- "btn Room,Go on " is caption text.
- "goto Room ; " is a comment.
- "goto Room & " and "if x>1 then " are starts.
- "goto", "x = ", "if " and "inv+ 2," are elsewhere.